The TIFF write benchmark has two near-identical blocks of code for writing the test image with our writer. One writes it uncompressed, the other deflated at a given thread count. Each sets up the file, fills and writes every row, and records failures. They can drift apart: a fix to the row loop or to failure handling in one block can easily miss the other. The benchmark should write through one shared path for both cases. Its timings, output and failure reporting should stay as they are now.

Inside `Run`, the uncompressed timing passes an inline lambda to `bench::BestSeconds`. That lambda builds a `CImgFileTiff` of `kWidth` by `kHeight` in `PF_BIT24`, opens `ours`, calls `SaveImage`, fills a `CImgScanLine` row by row with `FillRow` and writes each one, then closes. A little further down, `writeDeflate(threads)` repeats all of this. The only differences are that it sets `m_nWriteCompression` to `COMPRESSION_ADOBE_DEFLATE`, sets `m_nThreads`, and calls `FlushWrite` before `Close`, folding a false result into `failed`. So the two bodies differ in three lines.

I will pull the shared body into one lambda, `writeRows(compression, threads)`. When `compression` is not `COMPRESSION_NONE`, it sets the compression and thread count and flushes at the end. The uncompressed timing becomes `writeRows(COMPRESSION_NONE, 1)`. `writeDeflate` stays as a thin wrapper that forwards `COMPRESSION_ADOBE_DEFLATE`, so the alternating deflate loop that calls it with 0 and other thread counts needs no edits. I could pass a plain bool for "deflate or not", but passing the compression constant reads closer to the writer's own field. It also leaves room for other codecs without changing the signature.

The uncompressed path has to behave as it does now. It must not touch `m_nThreads` or `m_nWriteCompression`, so those are set only inside the compressed branch, and the thread count of 1 is ignored there. It must also skip `FlushWrite`, since the uncompressed path never called it and I don't want to change what that path times. The early return on an open or save failure still sets `failed` in both cases.

Nothing outside this function has to change for the refactor. The bench helpers are being reshaped alongside it: `CpuSecondsOf` moves into the shared bench code. This file doesn't need them yet. To check the refactor, I'll run the benchmark and confirm that both the uncompressed and the deflate writes still finish without "tiff: writing failed". The reported throughputs should be in line with earlier runs.